The NNI and SPR searches each write and read their extra start trees in a checkpoint with their own copy of the code. The copies already differ: SPR writes each start through its encoding, while NNI fills a buffer through repr. The NNI resume also accepts a saved rotation at or above the node count. I want one shared way of saving and restoring the starts, with the same damage checks, so the two searches cannot drift apart.

Today NNI's save writes starts.size() and then each start after the first, filled through repr into a buffer of W.reprlen(). SPR writes the same count but uses encodingof for each tree. On load, both read n, reject n == 0 and i > n, delete and truncate the old starts, then rebuild each tree from its encoding with speciestreeof(reprpostorder(...)), rejecting any encoding whose length is not W.reprlen(). I will move this into the checkpoint module next to resumedtree, as a save function and a load function over a vector of RootedTree pointers, and have both searches call them. The save function writes the start count itself. The load function checks n == 0 and the encoding length itself. The encoding length comes from starts[0]->reprlen(), because the helper has no W. That is probably the same value, but I should confirm it.

Once loading is done, starts.size() equals the saved n, so the callers can check i > starts.size() afterwards instead of i > n. In SPR this means the phase and rotation checks now run after the starts are read and not before. While I am in NNI's load, I will also reject x.rotation >= W.total, as SPR already does. A test should write a checkpoint with several starts, resume it in both searches, and compare the restored trees. It should also check that a zero count, a wrong encoding length, an index past the starts, or a rotation out of range is reported as damaged.